The GWR point solver's error estimates ignore the rounding in the samples themselves. At each abscissa the Gaver differences over m terms cancel heavily and magnify that rounding, but the reported error only covers the rho-table spread plus the existing noise term. When samples are large relative to the answer, or bits are tight for m, the solver can report more accuracy than the result has. Both the per-point solver and the inversion from supplied value samples should account for this cancellation so that reported errors stay honest.

Today solve_at either lets the limbs path invert, or falls back to gwr_invert_at with a working buffer. It takes the error from gwr_spread_error on the rho table. Then it adds a noise term of |value|·2^noise_exponent, and when error_log10 is carried it folds the noise in with an inline log10(10^a + 10^b). Nothing considers how large the samples were. The Gaver differences subtract samples of size up to 2^largest_exponent, scaled at s = k ln2 / t, to produce a far smaller value. So each sample's last-bit rounding, magnified by the combinatorial weights, can dominate the error.

I'll have both branches record whether the rho table became stationary. The limbs path reports it through stationary(), and the fallback reads work->rho.stationary. After the existing noise handling, I pass m, bits, the sampler's largest exponent, t and that flag to a shared add_cancellation_noise. invert_value_samples computes its own largest exponent from the samples and calls the same function, so the logic lives in one place. The inline log-sum becomes log10_of_sum, because the new code needs it as well, and the log2-to-log10 factor becomes a named constant.

For edge cases, a largest exponent of all_samples_zero means every sample was zero, so there is nothing to magnify. a_sample_not_finite has to drive the error to something non-finite and must not be treated as a huge number. The sampler's largest_exponent needs to follow those sentinels; that still needs a look. Tests should check three things. Large-sample, small-result transforms should get a larger error than before. All-zero samples should add nothing. A non-finite sample should produce a non-finite error.